On the server, the per-article sums of DetaiLoc lines are kept up to date one changed line at a time. A statement that writes or deletes a whole season's lines, as archiving does, therefore does the sums' bookkeeping once per line, which is far too slow for moves of that size. The sums should follow each statement as a whole and give the same results as the file databases' rule. A line leaving takes its days and amount out of its article, a line arriving puts them in, and sums that are empty stay empty.

Today, when the database is on the server, `ArchiveSommes::installe` creates one plpgsql function and three FOR EACH ROW triggers on the DetaiLoc table. For every deleted or updated row the function subtracts OLD's days and amount from the matching sums row. For every inserted or updated row it adds NEW's values, and it inserts a sums row when the article has none. The update trigger fires only on updates that name the article, days or amount columns in their SET list. The function does nothing when the sums table is empty. Before creating the triggers it drops triggers of the same names left by earlier layouts.

The problem is the per-row granularity. A season's archiving moves thousands of lines in a few statements, and each line runs its own UPDATE, and possibly an INSERT, against the sums. I want one pass per statement. That means statement-level triggers with transition tables: `nouvelles` for new rows, `anciennes` for old ones. The lines are grouped by article and summed, and each group is applied to the sums in one UPDATE … FROM. A second INSERT … SELECT … GROUP BY then creates rows for articles the sums do not know yet. This runs after the update, so an article that already has a row is not counted twice. The empty-sums guard stays at the top of the function.

One thing the row-level version got for free is lost. PostgreSQL does not allow a column list on a trigger that declares transition tables, so the update trigger now fires on any UPDATE. To keep the rule that changing a line's other fields moves nothing, the update branch joins `anciennes` and `nouvelles` on `rowid`. It keeps only the pairs whose article, days or amount differ, using IS DISTINCT FROM on the row constructor. It subtracts the old side of those pairs, adds the new side, and runs the same insertion for new articles over the changed new rows. I still need to check that every server table carries a stable `rowid` that an UPDATE does not change, since the pairing depends on it. I also switch to CREATE OR REPLACE TRIGGER rather than drop-then-create. That needs a recent enough PostgreSQL, which is worth confirming against what the project supports. The drop of the old `detailocsommes_vide` function stays.

On null handling: the row version kept a sum unchanged when the line's value was null. With grouping, `sum()` over a group that is all nulls gives null, and the CASE then keeps the sum as it was. A group with some nulls adds only the non-null values, which matches applying the rows one by one. Articles may themselves be null. I match them with an explicit "equal or both null" test rather than IS NOT DISTINCT FROM, which probably lets the planner use an index on the article. Several lines of the same article in one statement collapse into one group, so the target row is updated once.

Statement triggers also fire for statements that touch no rows. The function then updates nothing and inserts nothing, which is harmless. An UPDATE that moves a line from one article to another produces two groups: a subtraction from the old article and an addition to the new one, which may create its row.

Tests should run on both engines and pin down several cases. A multi-row insert touching one article several times, plus a new article, gives the same sums as on files. A delete subtracts. An update of an unrelated column leaves the sums untouched. An update that changes the article moves the amounts. A null article and null amounts behave as before. Sums that start empty stay empty. The archiving tests, which now also run against the server, should show the move completes and leaves the sums correct.